A run of spaced digit groups that starts with a trunk zero, such as "000 000 000", should be read as one telephone-like number: in a single reading and digit by digit, with each zero said as "oh" in the British variant. Today there is no guarantee of that. This matters for natural speech output and for reading long inputs cheaply.

The group loop in the long-input test in ReadingNumbers, LongInputsReadOnce, only bounds cost. For "1 234", "000 " and "1-2" repeated 20000 times, it restarts readNumericAt at every position the previous call stopped at, or one past it. It then checks that the number of calls stays within the string length. That shows no group start is expensive, but it never says what the reader makes of "000 000 …". I want a zero-led, space-separated group sequence treated as one telephone-like number. It should be consumed in a single call, so a later group is never a fresh starting point and the old restart loop becomes moot.

The test should pin down two things. The first is that one readNumericAt call from position 0 in the British variant consumes everything except the trailing space, which is groups.size() - 1. The second is that the output is exactly "oh oh oh" per group, joined by single spaces. I also stop passing a separate british flag into transcribeReadSentence. The engine takes the variant from its own options, and every caller drops the argument.